Several parts of the project write whole files in their own way. The league store, the settings file, the screenshot writer and the cartridge build tool each do it differently, and only some of them avoid leaving a partial file behind when a write fails. All of them should share one reliable whole-file write, so that a failed write never leaves a broken file.

Today the league header declares its own CreateNewFile, ReplaceFileContents and TemporaryPathFor. The replace comment describes writing "<path>.tmp", flushing, closing and then renaming. Other code repeats this by hand. ProfileFile::Store writes a temporary file with an ofstream and renames it with std::rename. The screenshot writer truncates the target in place and removes it if the write fails, so an existing file is lost. The build tool's WriteImage checks a flush but does not clean up the temporary file when a step fails. I want one implementation in a base layer, with league simply reusing it.

In the league header I bring CreateNewFile and TemporaryPathFor in from base with using-declarations. I keep ReplaceFileContents as an inline forwarder to base::ReplaceFile, so league callers don't change. The old league definitions in the .cpp probably have to go, or the names will clash. Tests should pin down that a failed replace leaves the old file intact and removes the ".tmp" file, and that CreateNewFile reports ok(false) when the name is taken.